The identity-handover test copies the launcher, hub, sender and receiver programs into its folder by hand, four separate calls. It also spells out its own environment for running headless on virtual audio devices. Other tests that run the main command probably need the same setup, so each one repeats this and can drift from the others. The test should get the main command's programs and the headless, virtual-device environment from shared helpers. It should behave exactly as it does now, and be shorter and easier to read.

Right now the test calls folder.program four times, for "Kestrune", "ks_hub", "ks_sender" and "ks_receiver". It keeps only the launcher and receiver paths. It then builds ProcessOptions by hand: KS_AUDIO_BACKEND set to virtual, HOME pointed at the temp dir, and DISPLAY and WAYLAND_DISPLAY blanked. That is the standard "main command on a headless box" setup, and any other test that starts Kestrune would probably copy it. I want one place in the test support that places the whole program set and returns the paths it needs. I also want a second helper that builds the headless virtual-device options from the TempDir.

I'm choosing a small struct, MainCommand, returned by main_command_programs(folder), with named fields such as launcher and receiver. The other option is separate locals, but then every caller has to know which four programs the launcher depends on. The hub and sender still have to be placed even though this test never uses their paths. The helper has to keep doing that, or the launcher won't find them. headless_on_virtual_devices(dir) has to produce exactly the same four variables so the test's behaviour doesn't change. opts can then be const, since nothing changes it afterwards.

While I'm in the file, I'll split the status parse in listed_receiver into a named body string, and put the said lambda on several lines for readability. Neither changes any logic. Other tests that set this up by hand should probably move to the helpers too, but that needs a look. The test itself stays the check: the launcher still has to report that the receiver is not started because a process already holds it, and the hub still has to list exactly one receiver.